Desktop scenario tests cannot give the launched program any environment variables of their own. Every run gets the desktop's environment and nothing more. A test that needs to point the program somewhere, such as at its own local crash-report ingest, has no way to do so. Tests should be able to add NAME=value entries per launch.

Today DesktopSession::launch builds argv from VANDREL_PROGRAM plus the given args. It hands environment() straight to the new ChildProcess, running in the given directory or home_, with a per-run folder under root_. The crash reporter is about to honour a variable naming a loopback ingest, and a scenario will want to set it for one launch only. Changing environment() itself would leak the setting into every run and into launch_helper. So I'm adding a third parameter, extra_environment, that defaults to empty so existing callers stay untouched. I copy environment() and append the extras after it.

Appending means a duplicate name appears twice. Which entry wins probably depends on ChildProcess and the C library, so that needs a look before relying on overrides. The header declaration and its comment change along with this. A scenario test should show that the program sees the extra variable, and that a launch without extras does not.